When a server accepts the connection but never answers the TLS handshake, the client stays stuck until the handshake time-out runs out. Pressing Esc does nothing during that wait. Esc should cancel the attempt at once, just as it already does while the TCP connect is pending. The cancellation should be reported plainly, not shown as a TLS failure.

At present, Esc is honoured only during OpenConnection. OpenServerConnection installs EscTyped as Transport.give_up_connecting and clears it before StartTls runs. Inside StartTls, WaitSocket loops until the socket is ready or the deadline passes, and a false return always becomes kTimedOut. So a silent server holds the user for the whole Tls.handshake_timeout_ms. My fix is for WaitSocket to check give_up_connecting on every pass, set Transport.connect_given_up, and return false. StartTls clears that flag on entry and reports a new kGivenUp result instead of kTimedOut. Reusing the same hook and flag that OpenConnection uses keeps the two waits consistent. I make the hook's lifetime a small scoped guard in OpenServerConnection, which covers both steps and resets the hook on every return path.

kGivenUp also needs a message in TlsFailureText, and OpenServerConnection should print the plain cancelled text for it. The test pins down several things. A handshake that keeps wanting a read, with a timer that triggers give-up at 500 ms, must return kGivenUp in under a second. It must leave Tls inactive and free the SSL object exactly once. The test then resets the hook itself.